The layout checker that the UI tests run over the toolbox pages misses real faults and reports false ones. Any child of a scroll area's viewport is accepted, even a page that is wider than a dock with no horizontal scroll bar, so that page is cut off for good. Text in table cells is never checked, so a layer name that wraps past its row goes unnoticed. A floating toolbox window counts as covering the canvas. Tests also need a reliable way to wait until a layout stops moving before they check or grab it.

Right now `CheckChildren` reports a child that sits outside its parent's rect unless `IsScrollViewport(parent)` holds. That helper accepts any widget that is the viewport of a `QAbstractScrollArea`. The waiver is too broad. The toolbox pages are scroll areas that scroll down but have the horizontal bar forced off. A page wider than the dock reaches past the viewport on the right, and the checker says nothing, yet nothing can ever bring that strip into sight. The overflow is only harmless along a direction where a scroll bar can appear.

So I turn `IsScrollViewport` into `AreaOfViewport`, which returns the scroll area itself or null. That lets me read its policies. A new `OutsideParent(parent, childRect)` checks each axis on its own. Overflow across is a fault unless the area's horizontal policy is something other than `ScrollBarAlwaysOff`, and overflow down is handled the same way with the vertical policy. A parent that is not a viewport gets no waiver on either axis, so for ordinary widgets the behaviour stays the old containment test. The comparisons use `left/right/top/bottom` against the parent's rect, which matches `contains` for each edge. `OverlapAllowed` still exempts its own cases.

Table cells are a separate blind spot. I need the options the view actually paints with, but `initViewItemOption` is protected. I reach it through a member pointer taken inside a local subclass, which avoids copying the view's font, decoration and alignment setup by hand. For each visible cell that has text and lies within the viewport, I ask the cell's delegate for `sizeHint` with `option.rect` set to the cell. If the text is taller than the row plus `kSlack`, that is a fault whether it wraps or not. Width only counts when the table neither wraps nor elides. An elided name is the table's intended way of showing a long name, and wrapping turns width into height, which the height check already covers. I skip hidden rows and columns and empty rects, and I cap the quoted text at 40 characters so messages stay readable.

`CheckCanvasView` collects widgets drawn over the canvas from the window's descendants. A floated toolbox is a descendant but also a window of its own, placed by the user, so I exclude anything with `isWindow()`.

Tests that resize a host and then check it need the layout to finish first. Several processEvents calls are not always enough, because geometry changes post further layout requests. `SettleLayout` snapshots every visible widget's geometry and size hint. It then processes events until two rounds in a row show no change, for at most 50 rounds, and it returns whether the layout settled so a test can assert on it. That needs `QCoreApplication`.

The checker's own tests should pin these cases. A scroll page taller than its area with the vertical bar on is sound. The same page wider than an area with the horizontal bar always off reports "outside its parent". A one-column stretched table that wraps a long layer name within a short row reports "text taller than its cell", and the same table eliding stays silent. The import-box and toolbox-page tests can then call `SettleLayout` before their grabs and run the checker over real pages.